The shared program state is called ProgramState, and the dialog service it carries is called Dialogs. Neither name says what the object is. Every function that takes the state, including the INI read and write helpers, should use clearer names for both. Behaviour must stay exactly the same.

Today the INI helpers take a ProgramState. ReadIni reads through IniFile at state.IniPath. The two WriteIni overloads replace the file in one write. On failure they tell the user once through state.dialogs->Message with IniWriteFailedMessage, using MsgButtons::Ok, MsgIcon::Critical and the caption "Error", and then return false. The same state type runs through the whole program: download context, RunSql, settings, export, reports, old-database import, the window's failed-stage display and unload. A rename that stops at this header would not compile, so every forward declaration, include and parameter has to move together to Session. The member dialogs and its header become prompter and core/Prompter.h.

I'm doing a pure rename instead of keeping aliases. Aliases would leave two names for one thing. Parameter names stay "state" to keep the change small. Nothing behavioural changes. Existing tests should still pass once their includes and types are updated. Tests worth keeping: a failed write shows the message exactly once and returns false, and a missing prompter is skipped quietly.